When a fitting style isn't found, the error message lists every style in the document by name. A document can hold thousands of styles, so the message becomes unreadably long. The message should name only the first few styles and then say how many others exist, while still offering the case-sensitivity hint when one applies.

QueryDocumentStyle first tries table->FindByName. If that fails, it walks every style, appends each quoted shown name to `names`, and records a name that differs only in case as `sameButCase`. The error then ends with "; the document has " plus the whole list, or "none". Nothing bounds that list, so the message grows with the document. I'll cap it at twenty with a local constant. The loop still has to visit every style, because the case-insensitive match may lie past the cap, so I only guard the append. A counter of every loaded style gives the remainder, and " and N more" goes on the end when the count exceeds the cap. Styles that fail to load are skipped before counting. The "none" branch works as before.

The test builds a fixture with thirty extra fitting styles and asks for a missing one. It should exit with 1 and have stderr contain `" and 14 more` followed by a newline. It should also pin the quote count to exactly 2 × (1 + 20): the requested name plus twenty listed styles.